Inequality shading in plots is built from thick half-transparent strokes. This is slow, and it has to go through an offscreen layer to keep the tint even. The shaded region should get one uniform half-opacity tint on exactly its own pixels, with no gaps, no spill past the boundary and no darker overlaps, and it should draw quickly.

Today the shading in the inequality drawing code works through ShadingLayer. It pushes a group on the PlotSurface, draws opaque 3-pixel strokes per sample of x, pops the group as an image, scales its alpha to 0.5 with DestinationIn, and paints it back as a pattern. The comment in that code says the painter blends a single stroke at half opacity far slower, which is why the layer exists. Strokes also reach past edges, so coverage is only approximate. I want to tint pixels directly. For each pixel column I compute the run of rows whose centres lie strictly between the two boundary values, clamped just beyond the picture. I merge neighbouring columns with identical runs into rectangles. Then one call fills them.

That call is a new PlotSurface::TintRects. It takes a vector of QRect, a colour and an opacity, fills each rect with fillRect without antialiasing, and returns early when the active painter is inactive. The header needs QRect and vector. A test should check that pixels on either side of a boundary are or are not tinted according to the strict centre rule. It should check that there is a single uniform tint where columns merge, and that runs lying fully outside the height produce nothing.